The function editor and the user-defined function editor each keep a raw pointer to the store's function record, plus a private working copy. When the store drops or replaces that record, for example after another project loads or a reload, the editor can still read and commit through the stale pointer. A language switch can do the same when it copies the record again. Both editors also duplicate the same record handling, mode boxes and value rows. The editors should only ever touch a record the store still holds, and the shared handling should live in one place.

Right now CUserDefineFunConfigDlg inherits CAirEditorPanel directly. It stores stFuncRecord* m_record and stFuncRecord m_copy, points m_rows at m_copy.Data, and has its own Edit, ReleaseRecord and SetFuncRecord. Its handlers test m_record before committing, and ApplyLanguage copies *m_record back into m_copy. CFunConfigDlg carries a near-identical copy of all this: pointer, copy, CModeBoxes, CValueRows, the m_quiet guard and the same public accessors. The bug is that the pointer is never checked against the store. Once the store swaps its records, m_record dangles, and the next choice event or language switch dereferences it.

The base panel is gaining a held reference made of a kind plus a number, resolved through HeldRecord() on every use. It returns null when the store no longer has the record, and ReleaseRecord becomes final there. Above that sits a shared CAirValuesEditor that owns the working copy, the mode boxes, the value rows, m_quiet and the Edit flow. This header follows that design. It switches its base to CAirValuesEditor and drops the pointer, the copy, m_modes, m_rows and m_quiet along with their accessors, so all of that must now come from the shared class. It also overrides a private ShowRecord(stFuncRecord&) hook, which takes over from SetFuncRecord. I could keep the pointer and have the page clear it on every store change. But that depends on every caller remembering to do it, and the lookup-per-use approach removes the risk at the source.

Every helper that used to read m_record now takes the record explicitly. ShowRecordValues replaces the old ShowRecord name because the virtual hook now uses that name. ShowDataRows, ApplyTypeLimits, UpdateModeBit and Commit take it too, so each event handler fetches HeldRecord() once and returns early on null. ApplyLanguage calls ApplyValuesLanguage() for the shared rows and modes. It only resets the name edit, and only when a record is still held and the edit does not have focus. The sibling CFunConfigDlg gets the same treatment. Tests and callers that used Record(), WorkingCopy(), Modes(), Rows() or SetFuncRecord must move to whatever the shared class exposes, which still needs checking.

A test should do three things. First, open a record in this editor. Then have the store replace or clear its records and fire the process/zero choice event and a language switch: nothing may be written and nothing may crash. Second, after a reload that keeps the same function number, edits should reach the new record. Third, the editor should show nothing once ReleaseRecord runs.